In the teacher window, the phrase panel's opening animation does not settle exactly on its intended geometry. The panel is built one pixel taller than the target size, and the test only checks loose bounds, which hides this. The panel should end exactly at the target height and top position once the animation finishes.

Right now Disenar creates PanelFrase with a height of 281. The presentation test then drives TimerFraseTimer up to 40 times until TimerFrase stops. Afterwards it only asserts that the timer has stopped, that the height is at least AltoPanelFrase and that y is at most TopPanelFrase. Those inequalities accept an overshoot. The 281 probably disagrees by one pixel with the size the animation aims for. I suspect that is why the checks were written loosely instead of exactly.

I'll set the design-time height to 280 so the built panel matches the animation's target. I prefer that to adding a clamp or extra rounding inside TimerFraseTimer to hide the mismatch. I still need to confirm that AltoPanelFrase and the timer's step arithmetic actually land on that value. I also need to check whether anything else relies on the 281. The test should then pin down three things after the loop: the timer has stopped, the height equals AltoPanelFrase exactly, and y equals TopPanelFrase exactly.